The grid widget's tests have grown into many small cases that overlap. Several check the same clicks in different ways. Some reach past the user's view and call the widget's `hitTest()` directly, or pin fixed sizes and defaults that say little about behaviour. The suite is harder to read and maintain than the widget deserves. I want a tighter set of tests that state what a user actually experiences: where a click lands, what it routes, replaces or clears, and how rows stretch with height. Painting and hover checks should stay, and nothing about routing should lose coverage.

Right now hit-testing is covered three times over. `hitTest` calls `grid.hitTest(pos, r, c)` and compares a boolean and the row and column. `clicksThatChangeNothing` clicks in the bands, past the last row and column, and on unroutable cells, then checks that no cell changed. `rowsFollowHeight` resizes to 400 and calls `hitTest()` again, with one click at the end. Routing is also split. `routeReplaceAndClear` covers the replace and clear behaviour in one column and checks that other destinations keep their sources. `columnTakesOneSource` covers the "MERGE OUT" to "USB B" case. On top of that, `geometry` pins the fixed width, the minimum height, mouse tracking, the resize clamp and the all-zero start.

I want one data-driven test that works through a real mouse click. Each row gives a height, a position and the cell the click should route, with -1 meaning no cell. The test resizes to 280 by that height and calls `setUnroutable`. It takes `allCells` as the expected state and, if a cell is hit, sets index `row * 8 + column` to 1. Then it left-clicks and compares the whole grid. This one shape covers the pixel boundaries at 79, 103/104, 278/222, 279 and 223. It covers the two unroutable cells and the tall case where rows are (400 − 79) / 6 = 53 pixels: the first pixel of row 2, the pixel just above it, and the first pixel below row 5. Going through clicks instead of `hitTest()` tests what the user sees and stops tying the test to that method's signature.

One trade-off needs thought. `clicksThatChangeNothing` set (0,4), (5,7) and (5,0) to 1 before clicking, so a miss that wrongly cleared a column would have failed. In the merged test, routable cells start empty, so that particular mistake would not show up there. The unroutable -1 cells are still compared, so a click that overwrites one is caught. Clearing other sources is what the routing test exercises directly, so I accept this.

The two routing tests become one. It keeps the left click on (0,0), the right click on (1,0) that replaces it, and the left click on (1,0) that clears the whole column. Then it sets (0,5), (1,5), (2,5) and (5,5), plus (0,4), and clicks (4,5). After that click, (4,5) must be 1, the other routed cells in column 5 must be 0, (3,5) must stay -1, and (0,4) must keep its 1. That last check replaces the old separate clicks on (0,2) and (0,5) as the proof that other destinations are left alone.

I'm dropping `geometry` completely. It loses direct checks of the 280 width clamp, the minimum height of 224, mouse tracking and the zero start. The hover test probably still relies on mouse tracking in practice, but I shouldn't claim that covers it without looking. In `painting` I'll drop the `shot.size()` comparison and inline the `centre(1, 1)` lookup. `cleanup` becomes an inline one-liner with the same `visibleTopLevels()` check, which matches how the other test classes are being tightened.

The declarations in the class have to match the new slot set: `initTestCase`, `cleanup`, the hit-test pair, `routing`, `painting` and `hoverOutline`. I need to make sure `centre` can be used inside the `_data` function, since it now supplies positions for the unroutable rows. What the tests must pin down afterwards is exact cell state after each click: one cell set on a hit, nothing changed on a miss or an unroutable cell, and one source per destination column.